Saving to a regular file that has no name in any folder, such as a memfd or a deleted file reached through /proc/self/fd, probably fails today. Such a save should succeed by writing straight into that file, replacing whatever it held before.

Today `OutputFile::create` sends only non-regular outputs to `openDirect`. Every regular file goes down the replace path: resolve symbolic links with `realpath`, write a temporary file beside the target, and rename it onto the target at the end. A file with `st_nlink == 0` has no folder entry, so there is no real name for a temporary file to sit beside or be renamed onto. The save probably breaks there. My fix is to send such files to `openDirect` as well.

`openDirect` opens without `O_CREAT` or `O_TRUNC`, because a device or FIFO has nothing to empty. A regular file does have contents. I will not add `O_TRUNC` to the open, because that would empty the file before `isInput` confirms it is not an input. Instead I call `ftruncate(fd_, 0)` after that check passes, and only when `S_ISREG` is true. Standard output is excluded, so a shell `>>` still appends. The test should fill a memfd with old data longer than the new output, save through `/proc/self/fd/N`, and check that the memfd then holds exactly the output with no old bytes left at the end.